When new virus data is published, some scans are still served on the old data for a short while. The worker process notices the update only through its background watcher, which looks about once a second. Until then it keeps accepting requests and answering them with the outdated engine, so a sample that only the new data detects can come back "clean" right after a switch. The switch-over test had to be disabled because of this. Once a new version is published, no request should start on the old virus data. A scan that is already running may still finish.

Today the worker learns about an update from the watcher thread, which gets the program, the basedir and the install_timestamp through watcher_state_ and ends the worker when latest_timestamp changes. Between the moment an updater publishes a new version and the watcher's next look, HandleRequest takes a message, holds request_lock_, dispatches it, frees it, and sends READY with Sea_ppp_send_ready. Nothing in that path checks the version, so a request that arrives inside that window runs on the engine loaded from the old folder. That explains the intermittent "clean" on the marker sample even though the new data names it.

I want a cheap check on the request path itself. I'll add UpdateDeployed(), which reads latest_timestamp through SeaReadLatestTimestamp, using the same basedir and program_.engine_dir the watcher uses, and compares it with the version the engine was loaded from. I'll record that version in loaded_version_ at StartUp from context_.install_timestamp. The read is one small file per request, which is acceptable. The check only applies when program_.watches_timestamp is set and engine_dir exists, so workers that don't track versions are unaffected. Once an update is seen I'll latch update_seen_, which avoids further reads and keeps the answer stable. I could make the watcher poll faster, but that only narrows the window. A check under request_lock_ at the start of a request closes it.

I'll check in two places. Before serving, if an update is deployed, the request goes back unserved: I reply with an empty record via Sea_ppp_send_reply, free the message, set terminate_ and return 0 so the worker exits cleanly and the control service replaces it. The client is expected to treat that empty reply as a give-back and resend at once to another worker. After serving, the scan that already ran is answered normally, but if an update appeared meanwhile I skip sending READY and terminate, so the broker hands this worker nothing more. In-flight scans are never dropped.

There is one edge case. The file may name something that isn't a version folder, for example if it is garbled or half-written. The control service would then restart on the same version, and a worker that quits on that would just churn. So I only treat a read as an update when SeaReadLatestTimestamp returns 1 and the value is ten digits or "default". I'll write that check as a small helper using std::all_of, which needs the algorithm include. Reading into a copy that starts as loaded_version_ means an unchanged file probably doesn't look like a new version, though exactly how the return value signals "different" depends on SeaReadLatestTimestamp and I still need to confirm it. Setting loaded_version_ to the new name is mostly for the record.

Other parts have to move with this. The client side has to resend on an empty reply without counting it as a failed attempt, since during a switch every worker in a pool might give back one request. The test echo server needs a way to give requests up. The disabled switch-over test can be enabled, and it should additionally require that no marker scan comes back clean after the switch.

For the worker test, I'll publish a new timestamp while a slow scan runs and check that the scan is answered OK, that no READY follows, and that the worker exits 0. Then I'll publish while a fresh worker is idle and send it a scan. Either it gives the request back with an empty record addressed to the client, or the watcher has already ended it. In both cases the request is never scanned on old data and the worker exits 0.